Every self-painting window keeps a full-size backing image from the moment it is created. That includes windows that are never painted, hidden tab pages and the children of hidden windows. In dialogs with many pages this wastes memory for windows that show nothing. A window should hold an image only while it draws and shows, and should repaint correctly when it shows again.

Today CreateWindowEx calls ResizeBackingImage right after RecalculateClientRect. That allocates a white RGB32 image the size of the window rectangle, and it keeps the image for the window's whole life, hidden or not. I want the image made lazily through one accessor that creates and whitens it when it is null. That accessor has to be used everywhere pixels are touched: the widget's paintEvent, BeginPaint's image DC and BackingImageOfWindow, which probably serves GetDC. With it, XOR drawing through GetDC before the first paint still starts from white and undoes exactly. ResizeBackingImage must then skip windows that have no image yet, so that resizing a hidden window does not create one, and it keeps the old pixels when it grows an existing image.

On SW_HIDE I drop the images of the window and of all its children, since none of them show any more. Each self-painting window I release gets its whole client area invalidated, with the erase and frame flags set, so that showing it again repaints it fully rather than showing white. Tests should check that no image exists at creation or after a hidden resize. They should also check that hiding frees the images of the page and its child but not the parent's, and that showing again paints each in full.